The naming code keeps its own private copies of helpers that other parts of the program also need. One trims control characters and blanks. The other cuts text to a UTF-8 byte limit without splitting a character. It also tests list positions such as the audio method and the existing-output choice against bare numbers like 1 and 2. Other code that needs the truncation has to copy it, and the bare numbers hide what each choice means. I want one shared version of each helper and named choices in place of the numbers. Output names and extensions must come out exactly as before.

Today the naming file has two private helpers in its anonymous namespace. trimBlanks strips every character whose code is at or below 0x20 from both ends. truncateUtf8 returns the text unchanged when its UTF-8 form already fits in maxBytes. Otherwise it walks the text one character at a time, treating a high surrogate and the unit after it as one piece, and stops before the piece that would go over the limit. safeComponent uses truncateUtf8 to bound each path component. OutputExtension and FolderSuffix check MainForm.AudioMethodList == 1 for copying, and ApplyExistingOutputRule checks overWriteList against 1 for skip and 2 for overwrite.

The trouble is reuse and readability. The pipeline and settings-summary code are moving to named list positions, calling audioMethod(...) or Method() and comparing with AudioMethod::Copy or AudioMethod::Merge. Leaving raw integers here would split the codebase between two conventions. The byte-bounded truncation is also useful outside naming, probably for log or tag text, but while it lives in an anonymous namespace no other file can call it.

So I'll move truncateUtf8 out of the anonymous namespace as a public TruncateUtf8, declare it in the naming header with the same doc comment, and point safeComponent at the new name. The body stays as it is. The other route would be a new string-utility file. Other files already include the naming header, though, so declaring it there keeps the change small. For trimming, a TrimControls helper in core/commontypes.h probably does the same job. I'll have trimBlanks forward to it rather than rename every caller in this file. First I need to confirm that TrimControls treats exactly the characters up to 0x20 as blanks, nothing more and nothing less. If it also strips 127 or Unicode spaces, names would change. Including core/listpositions.h brings in audioMethod, existingOutput and their enums.

For the enum comparisons, I need to check that audioMethod maps 1 to Copy, and that existingOutput maps 1 to Skip and 2 to Overwrite. If the mapping differs, FolderSuffix would return "_COPY" in the wrong cases, and the existing-output rule would skip where it should overwrite. I should also check what the helpers do with out-of-range values. The old code fell through to the encode path and the rename path, and the enum versions must behave the same, or a corrupt settings value changes behavior.

Truncation has edge cases worth keeping. A lone high surrogate at the end is measured alone. maxBytes of zero or less yields an empty string. A four-byte character that doesn't fit is dropped whole. The "." and ".." guard in safeComponent runs after truncation, so a long name cut down to "." still becomes "_".

Tests should pin TruncateUtf8 at exact byte boundaries with multi-byte and surrogate-pair text, check that trimBlanks strips characters at or below 0x20 and keeps others, and confirm that OutputExtension, FolderSuffix and ApplyExistingOutputRule give the same results as before for each list index.